The certificate table specs say nothing about where the record grid starts. A form box on the first page could extend down over the grid and nothing would catch it. Each table should record its grid's top edge, and the layout test should verify that the form stays above it.

The parameterized test BoxesLieInsideAFrameWithoutOverlapping already checks that labels have text and fit within kDesignWidth. It has no vertical boundary for the form, because CertTable carries no value for where the grid begins. I am giving each table a gridTop in design units. The banns table gets 4620, the Irish birth and death tables 4140, and the Scottish birth and death tables 4920. The frmparmar table gets 4680 and the Scottish marriage table 4740. I am storing it as data on the table rather than deriving it from the tallest box, because deriving it would make the check circular.

The new assertions require the bottom edge (top + height) of every frame and label on page 0 to be at most gridTop. Boxes on other pages are left alone, since the grid sits only below the first page. Person buttons have no page filter, so all of them must end at or above gridTop. The failure messages carry objectName, text or beside so I can see which box crosses the line.